Sheets written by the spreadsheet writer cannot carry any layout. Every column comes out at the writer's default width and default format. Every row gets the default height. There is no way to merge a range of cells. A formatted export, such as a report with a wide title spanning several columns and taller header rows, therefore looks wrong when opened. Callers need a way to give column widths and formats, a default row height, individual row heights and merged ranges for a sheet. A sheet that uses none of these should be saved exactly as it is today.

Today the sheet object holds only its name, position, dimensions and the cell table, so the workbook writer has nothing to emit beyond cells, DIMENSIONS, INDEX, the row blocks and WINDOW2. The record classes for COLINFO, DEFAULTROWHEIGHT and MERGEDCELLS are being added alongside, and the writer's size calculation is being split so the COLINFO and DEFAULTROWHEIGHT records can sit before the rows. What is missing on the sheet side is somewhere to store the layout.

I keep this as plain data on the sheet rather than building records directly. A FormatoColuna struct holds a width in 1/256 of a character and an XF index, with -1 meaning "leave the writer's default". It is kept in a std::map keyed by column, so that the writer can walk columns in order and later group equal neighbours into ranges. That is why the struct gets operator==. Row heights go in a map from row to twips. The default height is a single int where -1 means none, so no DEFAULTROWHEIGHT record is written unless asked for. Merged areas are a vector of 0-based inclusive ranges. Mescla validates ordering and bounds against MAX_LINHAS and MAX_COLUNAS and returns false on bad input. Coluna returns a pointer so callers can adjust an existing entry.

Because of the row heights, the writer must give rows past the last cell a ROW record. INDEX then spans those rows while DIMENSIONS stays at the cell extent. MERGEDCELLS must be split at 1026 areas per record. Tests should pin down that an unformatted sheet keeps its old byte output. They should also cover a height set on an empty trailing row, equal adjacent columns grouped into one range, and Mescla rejecting inverted or out-of-range areas.